The URI logging hook for HTTP clients takes a nullable logger and quietly returns an empty hook when given none. Every caller now owns a real logger for the whole run, so the "maybe no logger" case only hides mistakes. The hook should require a logger that is always present, and its doc comment should stop promising that it does nothing without one.

Today `uriLoggingHook` takes a `Logger *`. If the pointer is null it returns an empty `HttpHook`. Otherwise it builds three lambdas, for request, response and error, each capturing the pointer and calling `logLines`, which joins the lines and writes them at fine level. `MCCFG` is moving to take a `Logger &` and drop its own null-checking `log` helper. Keeping a pointer parameter here would leave a null path that no caller should reach. I'll change the parameter to `Logger &` and remove the null guard. `logLines` will also take a reference.

The lambdas outlive the call, so they will not hold the reference itself. I'll take its address once into a `Logger *const target` and capture that. A comment will state the assumption that loggers live for the whole run, which makes holding the address acceptable. The error lambda keeps its current behaviour: it appends the response URL line when the error is an `HttpStatusError`. The header doc comment drops its "does nothing without a logger" sentence. Any other callers that pass a pointer, or that pass null, probably still need a look so they pass a real logger. Existing MCCFG tests should confirm that fine-level request, response and error lines still appear.